A copy from a Harlo recorder does not arrive in the recorder's own order. The source invents its own sequence: a start, each block followed by a status-2 progress record (except the last), then the end. There is no record for a part opening or closing. The engine reads status 2 as "a part opens", so this does not match what it expects, and a plain default copy from the simulator ends as a failure. The source should pass the recorder's answers through in the order they arrive, so that an ordinary single-part copy completes and writes one whole file.

The test `DownloadDeliversBlocksInOrderWithAcknowledgements` records the current behaviour. It expects exactly 1 + 5 + 4 + 1 items. The first is a kind-16 control with `DOWNLOADEVENT_START`, the last a kind-16 with device status 6. Between them the kind-16 records all carry status 2 and `DOWNLOADEVENT_DATA`, and the five kind-32 blocks hold the data. So the source turns every acknowledgement into a status 2, drops it after the last block, and never reports a part opening (2) or a part being done (5). The engine treats 2 and 5 as part boundaries, and the simulator test that expects a default copy to fail with "data before the first part" shows the result: a normal copy looks malformed.

I plan to have the source forward each recorder answer as a control record carrying the recorder's own status, and each block as a data record. The order then becomes started (1), part opens (2), then for every block its data followed by a progress answer (3), then part done (5) and finished (6). That is 14 records. I prefer this to teaching the engine to accept blocks outside a part. Data before the first part is a real error that the engine should keep rejecting, and the source should not interpret the protocol on the engine's behalf. The event on a control record follows from its status: `DOWNLOADEVENT_START` for 1, `DOWNLOADEVENT_END` for 6, and `DOWNLOADEVENT_DATA` for everything else. The last block now gets its progress answer too.

Other pieces have to move with this. The simulator's default copy should become one whole part, and the engine simulation tests should expect a successful copy into a single file instead of the old failure. The test of data before the first part should use an explicit script. The engine's handling of the final answers, such as a closing position of 100, still needs a look in its own tests.

In this test I will flatten the records into a list of strings, "c" plus the status for controls and "data" for blocks, and compare it with the full expected order. That checks the count and the interleaving in one assertion. I will also assert that every record is kind 16 or 32, check the event of each control against its status, and keep the block checks: five blocks, each `DOWNLOADEVENT_DATA`, 3000 bytes, with the byte pattern (block*31 + k) & 0xFF.